computeHull takes an index list that must always be 0..n-1, and it never reads it. Every caller, benchmarks included, has to build and carry this list for no purpose. The kernel should take just the points and their count, with no change to what it writes or returns.

Right now this benchmark builds each input through randomInput, which calls bench::numberPoints to fill in.indices. The timing loop in nsPerPoint then passes in.indices.data() to computeHull. The kernel casts pointIndices to void and goes straight to computeHullOn with the points and n, because position i is point i by contract. So the third argument is dead weight. It adds nothing to the hull, and it is one more array that every caller must size and number correctly. I could keep the parameter and document it as ignored, but that leaves the contract confusing. Dropping it makes the header comment honest: point i is points[i], and every pass reads them in order.

In this file I stop numbering the points in randomInput and call computeHull with just the points and n. The same edit is needed in the timing wrapper, the tests, the fuzzer and the header. numberPoints and Input::indices probably become unused, so they need a look before deciding whether to remove them. The tests should still pin down the count and the vertex set for the circle, grid and random inputs. The fuzzer's bit-for-bit agreement with the Portable path should keep holding.